When the user quits while a save is still writing, for example because a slow or stalled disk is holding it, the app only knows that something is pending. It cannot say which files those are. A quit should be able to wait for those saves or name the ones that would be lost, so the user is not left guessing what was saved.

Right now SaveQueue keeps `waiting` as a map from id to the `Done` callback alone. `isBusy()` can report that saves are outstanding, but once `save()` is called the target file is forgotten. I'll store the target beside the callback in each waiting entry. `delivered()` then takes `.done` out of the entry, and a new `pendingTargets()` reads the targets back, skipping duplicates, so two saves to one file name it once. Keeping the target in the map that already tracks in-flight saves is simpler than a separate list, and it is cleared on delivery by the same erase.

The queue only covers part of the answer. Saves still waiting on the replace check, and the recording window's take, probably need merging in by the window that answers the quit. That means a virtual on the quit-asking interface and a matching record of paths in the replace-check code. A test should hold the writer at a gate, start a quit, and check that the quit waits or names the stuck file before it asks anything else.